The main window offers help topics only through the Help menu items and the single H key, and quitting only through File → Exit. The standard desktop keys do nothing: F1 does not open help, and Ctrl+Q does not quit. They should, and the menus should show them beside their items. In the narrow layouts the menu bar is hidden, and the keys must still work there, because users expect them everywhere.

BuildMenus adds "Help topics" and "Exit" through AddItem without keeping the returned actions, so neither has a shortcut. Only the single-key handling reaches help from the keyboard, and nothing quits from it. If I set a shortcut on an action that lives only in a menu, it probably stops firing once that menu's bar is hidden, which is exactly what happens in the narrow layouts. The items also stand again under Options → Help there, but I want one shortcut, not a second copy.

So I keep the two actions AddItem returns, give topics F1 and exit Ctrl+Q, set their context to Qt::WindowShortcut, and add them to the window itself with addAction. The menus then show the key text, and the window holds the shortcut whether the bar is visible or not. A QShortcut is what the code already uses for Ctrl+A. But a separate QShortcut would not show the key in the menu, and it would have to call the slot a second time.

The existing help test should cover F1 with the menu bar hidden. The window has to be active before QTest::keyClick, or the window shortcut is not delivered. The test's loop then checks that F1 opens the help window like the other ways do. Afterwards the test presses Ctrl+Q and expects the window to be closed. Quitting goes through File_Exit, which probably asks for confirmation. The test therefore writes ShutDown=1 into the config, which I expect skips that question.